Loading the meeting list is slow and uses a lot of memory once there are many recorded meetings. Every meeting arrives with its full transcript attached, and a transcript can be large, even though the list only needs to know whether a meeting has one. Opening a single meeting should read its transcript at that point. After a hard exit, startup should also report which meetings it completed or whose unfinished recording it turned into a transcript, so the list can show them straight away. The list itself has to look the same as it does now.

Today the store returns every meeting from fetchMeetings, and the view model, in code I still need to check, probably attaches each meeting's transcript at load. The comments on the transcripts index and on the mmap pragma say so plainly: loading the meeting list reads every transcript, and each one spans many overflow pages. That cost is the cause. The list only needs a "has transcript" flag per row, and the segments are needed only for the meeting that is opened. So I want a cheap way to know which meetings have a transcript, and the existing per-meeting fetchTranscript for the open one.

For the cheap query I'll add fetchMeetingIDsWithTranscript. It runs SELECT DISTINCT meeting_id FROM transcripts, which the meeting_id index covers on its own, so no segments column is touched. Rows whose meeting_id doesn't parse as a UUID are dropped without a log line. That is fine because it only feeds a flag, and fetchTranscript's parser still logs when the meeting is actually opened. This has a consequence: a meeting whose only transcript row holds broken JSON still reports hasTranscript, and opening it then yields nothing. The test should state that outright. I'll also reword the index and mmap comments so they describe the new access pattern: the list reads enhanced notes, and opening a meeting reads its transcript.

Startup recovery changes too. cleanupStaleMeetings and recoverRecordedSegments return void today, so the caller can't know which meetings they touched. I'll make both return the affected IDs. For the stale pass, an ID counts only when d.changes() is above zero. The count therefore becomes "meetings changed" instead of a sum of changes, which is the same value for single-row updates by id. The touched vector is cleared inside the writing lambda, because writing may retry it. After that I merge in the recovered IDs without duplicates, since a meeting can be both stale and have leftover segments. In recoverRecordedSegments I'll rename the local Transcript so the returned vector can be called recovered.

Most of this file repeats one pattern: get db(), run reading or writing, prepare, bind one key, then step once or loop through a parser. Rather than touch each fetch separately, I'll factor it into readFirst, readAll and writeWithKey. Their parser is a pointer to a member function, because parseMeetingRow and its siblings are members. readAll takes an optional key so the unfiltered queries fit as well. deleteMeeting has a hand-written BEGIN/COMMIT/ROLLBACK that duplicates inTransaction, so it switches to that. The two parsers that validate an id pair, for enhanced notes and for transcripts, share rowAndMeetingIDs. It keeps both log messages, with the kind substituted in, and the caller unpacks the result with std::tie. These refactors must not change any SQL text or ordering. ORDER BY rowid LIMIT 1 stays, so the earliest row still wins.

Elsewhere the header gets the new declarations and the RowParser alias. The view model needs to build the hasTranscript row flag from the ID set, load a transcript on demand, keep a small number of recently read transcripts, and treat a transcript handed in with a meeting as authoritative. The startup caller should use the returned IDs.

A test should save three completed meetings: one with a real transcript, one with an unparseable transcript row, and one with none. After loadMeetings, no entry carries a transcript. The rows flag hasTranscript for the first two and not for the third. loadTranscript on the first returns true, fills the segments, and emits meetingsChanged. Loading the broken one ends with no transcript. Recovery tests should check that the returned IDs cover both stale meetings and recovered segments, each ID appearing once.